When a hotkey is held, the hook sweeps its repeats out of Winamp's message queue. Nothing yet checks, against a real Wine message queue, that this sweep leaves other hotkeys' presses alone. If it took every queued hotkey message, a press of another profile's key made while one key is held would be silently lost. I want that guaranteed and covered by a test in the DLL-pair suite that runs under Wine.

This suite runs vandrel.dll as a COM server and loads gen_vandrel.dll the way Winamp loads a general plug-in, all in one process under Wine. The sweep itself works on a real Win32 queue through `platform::win32::Win32Windows().DiscardQueuedHotKeys`. A fake-windows core test can't tell me how a real queue behaves. PeekMessageW filters by message number, not by wParam, so asking for WM_HOTKEY returns every hotkey's message. The sweep has to tell ids apart itself and put back or leave in place the ones it doesn't own. It must also keep their relative order, or the user's keystrokes get reordered. This suite is the right home because it already has a `winamp` window whose queue I can fill with PostMessageW.

The test posts WM_HOTKEY with ids 5, 7, 5, 9, 5 to `winamp`. The swept id comes first, last and between the others, so any leftover or over-eager removal would show. It then sweeps for id 5 and drains whatever WM_HOTKEY messages remain for that window with PM_REMOVE. It expects exactly {7, 9}, in that order, so both survival and ordering are pinned.

I need win32_services.h included and a reinterpret_cast of the HWND to `platform::WindowHandle`. The file's header comment, which lists what the suite covers, should also name the sweep.